Making one of the extension's Python-visible function objects is fragile. The object is allocated first and its fields are filled in one by one afterwards. If any step fails (a string that cannot be created, too many parameters, the module name lookup), the half-built object is released through its normal deallocation path. It also means every field has to be listed by hand in several places. I want creation to be all-or-nothing: either a complete function object exists or none does. `__name__`, `__qualname__`, `__module__`, `__doc__`, `__annotations__`, `__text_signature__`, calling and repr must all behave exactly as now.

Today `make_function` calls `PyObject_GC_New` and then placement-constructs every `Ref` member to empty so that dealloc never meets raw memory. It sets `vectorcall` and `spec` and wraps the object in a `Ref` named `result`. Only then does it do the fallible work: the `max_parameters` check, interning the names, `PyModule_GetNameObject`, the doc string, the annotations dict and the text signature. Any throw drops `result`, so `function_dealloc` runs on an object that was never tracked and whose members are a mix of filled and empty. That works only because of the careful blank-construction step, which must stay in sync with the member list by hand. `for_each_reference`, a free function over `function_object*`, is a third copy of that list.

The root issue is that the object's state and the object's allocation are tied together. I want to split them. Everything the object owns besides its header and `vectorcall` goes into a plain C++ struct, `function_data`, with a real constructor that does all the fallible work. `make_function` builds that value on the stack first. Only then does it allocate, set `vectorcall`, move the data into place with placement new, track the object with `PyObject_GC_Track`, and steal the reference. If construction throws, ordinary C++ unwinding cleans up the partial struct and no Python object ever exists. If `PyObject_GC_New` fails, the local `data` destructs normally. Dealloc then only ever meets a whole `function_data`, so it destroys `data` directly rather than running `~function_object`. I also drop the hand-written blank construction.

I considered keeping the fill-in-place approach and just auditing each step. That leaves the invariant implicit and relies on every future field being added to the blank-construction block. The two-phase approach makes it structural. Moving `Ref`s should be cheap and not throw. The moved-from locals end up empty, so their destructors do nothing, though I should confirm `Ref`'s move leaves the source empty. `spec` is a pointer and copies trivially.

`for_each_reference` becomes a member template of `function_data`, so the member list lives next to the members. Traverse and clear then go through `visit_references` and `clear_references` from `references.hpp`. That replaces the hand-rolled status loop in `function_traverse`; I should check those helpers skip empty refs and stop at the first nonzero visit result, as the old loop did. Traverse still visits the type first. The annotations building moves into a small `annotations_of` helper. It runs after `parameter_names` is filled, because it keys the dict by the interned names. The `max_parameters` check has to come before that loop, so it goes at the top of the constructor body. The member initializers that run earlier, such as the names and the doc, do not index the parameter array.

Everything else only changes spelling. `function_vectorcall` reads through a `const function_data&`. The getters and `function_repr` go through `->data`. The getters still hand back new references to the same stored objects.

Tests should pin down a few things. A spec with more than `max_parameters` parameters raises `SystemError` cleanly, with no crash and no leaked object. Normal functions still expose the same `__name__`, `__qualname__`, `__module__`, `__doc__` (None when absent), `__annotations__` and `__text_signature__`, and still bind positional and keyword arguments. `gc.collect()` with a function caught in a reference cycle through its module still clears without trouble. Repr still reads "<function qualname at ...>".